When a report, template, style or variable file has been cut short, for example by an interrupted copy or a partial download, loading it sometimes succeeds quietly. If the cut falls between two tags, the objects written before the cut load as if they were the whole file. A later save then loses the rest for good. Readers of whole files should refuse such data with a clear "file cut short" format error, and the report being loaded into should stay exactly as it was.

Today the reader's ReadRootItem checks that any closing tag it meets matches the open item. When the data simply runs out, though, FLastName is empty and nothing complains, so an item with no closing tag is accepted. A cut inside a tag already raises an error. A cut between tags does not. I don't want to make the reader itself strict, because partial loading and on-demand reading from an owned stream probably rely on this leniency. So the reader will only note the innermost element the data ended in: when FLastName is empty and nothing has been recorded yet, it sets FUnclosed. TrpXMLDocument::Read clears its own FUnclosed first and copies the reader's value after a successful read.

A separate entry point, LoadWholeFromStream, calls LoadFromStream and then, if something is unclosed, clears the document and throws EXMLFormatError with kXMLCutShort naming that element. The callers that take whole files move to it: TrpComponent::LoadFromStream and the serializer's ReadRootComponent. The plain LoadFromStream keeps its behaviour. Because the component parses before it touches anything, a refused file leaves the report unchanged. The test should cut a saved report at every byte and check each result: either a full, identical load or a refusal with the report as it was. It should also confirm each file reader refuses a cut made between tags.